Request bodies do not reliably reach the server byte for byte. A body with bytes such as '\0' or '\xD6' needs to arrive exactly as given, with a Content-Length that matches. A text body needs to go out unconverted, without its terminating NUL, and a POST with no body still needs to say "Content-Length: 0". Cookies have a second problem. When a caller sets its own Cookie header in the default mode (mode 0), the server should see only that value, not WinHTTP's stored cookies mixed in. Scripts that post binary or legacy-encoded data, or that manage cookies themselves, depend on this.

I'm not sure yet how the send path builds the body, and that needs a look. It probably widens text or runs it through a code-page conversion, or it measures the length from a C string. Any of those explains the failures: high bytes like '\xD6\xD0' get mangled, an embedded '\0' truncates the body, or the terminator goes on the wire. I want a single path where the body is an explicit buffer and length handed to WinHTTP unchanged. The text overload should just wrap its bytes without the trailing NUL. The no-body case must still pass a length of zero, so the server gets "Content-Length: 0" rather than no header at all. Guessing encodings per call is the obvious alternative, and I'd rather not, because callers who send legacy-encoded text already have the bytes they want.

For cookies, mode 0 lets WinHTTP attach cookies from its own jar. A caller-supplied Cookie header would then either sit beside WinHTTP's cookies or be merged with them. Adding the header with a replace flag probably isn't enough, because WinHTTP adds its cookies later. When the caller sets a Cookie header, I expect I'll have to turn off automatic cookie handling on that request handle. That also has to stay per-request, so the next Open without an explicit header still gets WinHTTP's jar.

The tests should pin these down. Raw bytes arrive intact with Content-Length "4". The text body "image=\xD6\xD0" arrives as written with length "8". An empty POST reports "0". For cookies, a Set-Cookie from one request is echoed back as "jar=1" on the next, which shows mode 0 still uses WinHTTP's jar. After the caller sets "a=1; b=2", the server echoes exactly that, and setting the header reports success.